When a MIDI port call fails today, the box shows only the driver's error sentence. It does not say which device failed, and it does not say what the user can do about it. One failure also produces a pile of boxes: the rest of a close sequence, or a send on a port that never opened, each report again. Messages should name the device the way the user picked it in MIDI Setup, together with its number. A device that cannot be opened should be reported as not available, with a hint to check the connection or choose another device. Each failure should be shown once.

Right now every service call goes through CheckIn or CheckOut. On failure, these pass InGetErrorText or OutGetErrorText straight to AfxMessageBox. That gives three problems. The text never names the device. A failed InOpen or OutOpen shows the same raw driver sentence as any other failure. Nothing remembers that a box was already shown. Close on a port whose open failed still calls Stop on a null handle, and reports what comes back. ShortMessage on an unopened output sends OutShortMsg to a null handle and reports that too. The user sees a cascade of boxes for a single unplugged device.

I'll move the check into each port, as Check members. They report through a small alarm object that shows the first failure and stays quiet until it is cleared. The alarm is a pointer that defaults to the port's own, so two ports working together can share one. Open clears the port's own alarm on success and leaves a shared alarm for its owner to clear. I considered simply suppressing follow-on calls by testing the handle. I'm doing that as well: Close returns true with no call on a closed port, and ShortMessage, LongMessage and Requeue bail out early. Handle tests alone would not stop a mid-sequence failure in Open from being followed by a failing call elsewhere, so the latch is still needed. I'm also keeping a counter of boxes currently up, because the box's modal loop still runs timers and a caller may need to know.

The device name comes from the listed name. If the device is no longer listed, it falls back to the name stored under MIDI/MidiInName or MidiOutName in the profile. If both are empty, it uses the generic unnamed string. Formatting fills %1 with the name, %2 with the number and %3 with the detail. Substitution order matters. I substitute %3 first so that a device name containing "%3" is not expanded. ReplaceAll must resume searching after the inserted text, or a replacement containing its own pattern would loop. In Check I fetch the service's error sentence before formatting, because looking up the name asks the service again. I want the sentence for the original result, and the recorded call order should stay predictable.

Open failures get their own pattern, kPortNotAvailable, with no service detail. Failures on an open port use kPortCallFailed with the sentence in %3. ReleaseHeader is static and gets only a handle and a header, so it has no device to name. It keeps the plain service text, written inline now that the helpers are gone. LongMessage gains a quiet mode. It records the first failing result in m_lastSendError and shows nothing, so a transfer can decide for itself how to report. m_lastSendError is reset on every call. SendDataSet now returns false if BuildDataSet yields nothing, instead of sending an empty message.

The header comments need updating to describe the new reporting, the no-op Close and the alarm sharing. The existing tests' expected texts need rebuilding through the formatter with the device number.

Tests should pin down several things:
- the exact not-available sentence for a listed output, using the service's name;
- the stored-profile fallback for an unlisted input number;
- the named call-failed text for a failing ShortMessage on an open port;
- that an Open failing at step zero shows the missing text, while later steps show the call text;
- that only one box appears per failure sequence;
- that closing a port that never opened makes no service call and shows nothing.